In the attendance window, a candidate that another workstation stores for some owner shows up in the ranking list, but it never joins the candidate box's drop-down list. Only names typed at this workstation get added. It should join the list at its proper place, just as a locally typed name does. This must not disturb a user who has the list open or is typing a name in the box.

Today a name joins Combo4's list only through elencaScelta, which registraScelta calls with the one choice typed here. That function rebuilds the whole combo: it saves currentText, clears the combo, re-adds every item and restores the edit text. That would wreck a user's typing in progress, because the cursor and selection are lost. It also can't safely run while the popup is open. ElencaScelteNominativo refreshes List1 from the ranking, but Combo4 never learns those names. I'll generalise the function into elencaNomi, which takes a list of names. It inserts each new name at the index aggiungiAllElenco returns instead of rebuilding the combo. It saves the line edit's text, cursor and selection first, and restores them when inserting into an empty list changes the text.

The ranking names go into a new CandidatiDaElencare member. elencaCandidatiNuovi takes the pending names from it only when the list is closed and nothing is being typed. Otherwise the names wait until mostraSceltaCorrente, or the list closing, calls it again. Tests should cover an idle box, an open list, and a name being typed, alone and combined. They should check the final order of items and that the typed text, cursor and selection survive unchanged.